Bricks cannot yet report back to the game. When a brick is hit or destroyed, nothing keeps the points it awards or a tally of destroyed bricks, and nothing records a power-up release it asks for. Building a round also has nowhere to put the round's background or to signal that its bricks are still being laid, so moving bricks cannot wait for that. The playfield needs to hold this state, so brick behaviour and round building can be written and tested now, before the game flow itself exists.

The playfield today holds the midground sequence, the background detail level and the field rectangle, and it spawns sparks over bricks. It has no score, no count of destroyed bricks, no record of power-ups and no background definition. Brick code and the planned round building in the brick layout (BuildRound and ApplyBackgroundTheme) need somewhere to send these things. The game flow that would normally own them is not written yet, so for now the playfield keeps them. The score is an int64_t that adds up int32_t awards, so many awards cannot overflow it. The destroyed-brick count is a uint32_t.

For power-ups I'm tempted to build the capsule sprite right away, but no capsule type exists yet. Instead, SpawnPowerUp puts the requested kind in a vector and returns null. Kind 0 means "pick one by the layout's weights"; it is stored as 0 and no pick happens here. Callers have to accept a null result. The stored list also lets tests check which releases were asked for and in what order. The background is a plain pointer that the playfield does not own, and null means none. That is why a forward declaration of CBackgroundDefinition is enough here. The laying-bricks flag starts false and has a plain getter and setter, so the brick layer can turn it on while it reveals the bricks and moving bricks can check it.

Tests should cover these points. Repeated AddPoints calls add up, including negative awards. CountBrickDestroyed goes up by one per call. SpawnPowerUp returns null and adds each kind, 0 included, to the list in order. SetBackground(nullptr) gets back null. I still need to check whether anything resets these values between rounds.